Animated GIFs that have a "restore to previous" (disposal 3) frame with no pixel width left, for example a zero-width frame or one clipped away, can make the player touch bitmap rows the frame doesn't occupy. Such frames should be skipped quietly so the animation keeps playing.

In UpdateMask, a disposal-3 frame has its area saved into saved_pixels_ and saved_mask_ before display and copied back afterwards. The save sizes saved_pixels_ from row_bytes times f.Height and saved_mask_ from mask_bytes times f.Height. It then loops over every row, taking back_bitmap_->Row(f.Top + r) and the mask rows. The restore runs only when saved_pixels_.size() equals row_bytes * f.Height. When row_bytes is zero, that test is 0 == 0 and always passes, even if nothing meaningful was saved. Both loops then walk f.Height rows starting at f.Top and copy zero bytes each. For a frame clipped off the screen those row pointers probably fall outside the bitmap.

Checking row_bytes > 0 on both the save and the restore fixes both sides. An empty saved buffer then can't pass the size match by accident. I could clamp f.Top and f.Height instead, but a frame with no width has nothing to save or restore. I also clamp the image data range to the file size in the reader, so truncated data doesn't report a length past the end. A test should play a GIF with a zero-width disposal-3 frame and check it runs through without error and leaves the back bitmap and mask unchanged.